The world map's horizontal scroll can currently be pushed or dragged past either end of the map and bounces back, and code can set offsets outside the range too. Each offset should stay between the map's two ends, with no bounce. The range should follow how many chapters the player has reached: level 10 fits on one screen, and clearing chapter 1 opens a second screen. This keeps players from scrolling into empty space beyond the chapters they have unlocked.

The map is built on INS_ScrollView, which probably still has over-scroll turned on. That lets setContentOffset accept any value, and lets a drag pull the content past its edges before it springs back. I want isOverScroll() to report false for the world map. I also want every offset to be clamped to the range from minus the reachable width (the content width less one screen) up to 0, both when setContentOffset is called directly and while touches move the content. If I clamp only when the drag ends, the view still shows the bounce for several frames, so the clamp has to live in the offset setter that both paths go through.

The edge cases are these. With one screen of content the range collapses to 0, so even -500 must snap to 0. The width grows after clearChapter(1), so the clamp has to read the current content size rather than a cached value, and that may need a look where the map adds chapters. The test should check both ends with direct sets, -1000 becoming -640 and 50 becoming 0. It should also check a hand drag followed by stepping frames, and require that the offset is within the range once the frames have run.